The search code still carries cryptic abbreviated names that come from the old storage layout. Draw periods are called `sqqh`. The zodiac and segment numbering bases are called `sxIni` and `dsIni`. The zodiac lookup is `SxValueOf`. Anyone reading the search request, tally or grid code has to decode these names before they can follow the logic. I want the search service, the search request and tally, and their callers and tests to use plain descriptive names for these concepts. Behaviour and database contents must stay exactly as they are.

The search service fills the request's zodiac and segment bases from the settings fields `SxIni` and `DsIni`. It builds hit rows from each history row's period field, and it passes those bases into `tallyHits`, `valueText` and `chanceShares`. The zodiac value of a number comes from `Zodiac::SxValueOf`. All of this works, but the names describe nothing to a new reader. `sqqh` is the period. `sxIni` is the base the zodiac values start at (`resultValues` spans it to base + 11). `dsIni` is the base for segments (it spans base to base + 2, and `chanceShares` computes `(n - 1) / 4 + base`).

I will rename the members and parameters to `period`, `zodiacBase` and `segmentBase`, and the zodiac accessor to `valueOf`. This is a name-only refactor. No value, range or formula changes. The settings struct still exposes `SxIni` and `DsIni`, so `completeRequest` keeps reading those and assigns them to the new request fields. Renaming settings is a separate concern, since it probably ties into persisted configuration. The SQL in the statement-based search also keeps `SQQH` and `Lishi` as they are, because those are real column and table names in the database.

The same renames have to land in the search header and implementation, `Tally`, `HistoryRow`, `Zodiac` (including `setValueOrder`), the statement-based search, and the differential test fixture. The compiler will catch any site I miss. No new test is needed. The existing differential test, which compares fast searches against the SQL statements across random bases, should keep passing unchanged. That is the proof that the rename is faithful.